The testing host only works as one kernel at a time. Its services have no context argument, so they all go to whichever HostKernel was constructed most recently and is still alive. A test that keeps two kernels alive, or runs a kernel next to the production hosts a formatter creates, gets calls, answers and locale texts mixed between them. Each testing kernel should keep its own records, overrides and texts, whatever else is alive at the same time and on whatever thread. It should also still behave like the production host when recording is off.

Right now the services reach their kernel through Active<HostKernel::State>::get(). A small recording() helper returns that state only when it is recording. The date-texts service falls back to English texts when no kernel is active. The header tells users to keep one kernel at a time, because a second kernel simply takes over the services of the first. That was workable while the production host had the same limitation. The production Host now takes a seat while it lives, and its table holds per-seat copies of the services that read their host. That makes the "active kernel" model the one thing still global.

I want the testing services to find their kernel the same way the production ones find their host, through the seat. So I'm adding a private Services struct that produces the copies per seat, and the active-kernel lookup goes away. The recording flag is read on every service call. I'm moving it out of State and onto HostKernel itself as an atomic, next to the host the seat hands back. That way the fast path doesn't have to go through state_ before it can decide to answer straight away. State keeps a recording() accessor that reads kernel->recording_ so the recorded paths keep their current shape.

Some behaviour needs settling along the way. I'm dropping the kernel's own set_locale declaration and relying on Host::set_locale. The header then says what the production host says: set the texts before any routine runs, because the services read them without a lock. The missing-value writer should write the host's missing text, which is "." unless it has been set, so a set missing text behaves as it does in production. With recording off, the errors the modules report should still be kept, and the comment has to say that. A kernel that can't get a seat probably fails the way a Host does, with NoHostSeat. Whether that propagates cleanly through HostKernel's constructor still needs a look.

Tests should cover two kernels alive at once. A routine driven through one kernel must not show up in the other's calls(), and neither kernel should pick up the other's overrides or locale. The same should hold with a kernel alive beside a production Host, in either construction order. Turning recording off on one kernel must leave the other recording.